After clicking a scroll bar arrow or page area with the real mouse, the window holds on to the mouse capture. Later clicks elsewhere in the form go to the wrong place, and clicking the menu bar does not drop the menu down. A click on a native scroll bar (or a similar control) should leave no capture behind. Our own controls should still capture the mouse while the button is held.

Today TControl::WMButtonDown calls Dispatch(m) first. After that, for a left button on a control with csCaptureMouse, it calls SetMouseCapture(true), and with csClickEvents it sets csClicked. A native scroll bar runs its own tracking loop inside WM_LBUTTONDOWN and takes the WM_LBUTTONUP with it. So when Dispatch returns, the button is already up. We then take a capture that no button-up will ever release, and the stray capture eats later clicks, including the one on the menu bar.

I can't ask the key-state seam whether the button is held. That reflects what the user holds, but the real question is what this thread's input queue has processed. GetKeyState(VK_LBUTTON) answers that. I read it before and after Dispatch. If it was down before and is up after, the native control consumed the release, so I skip both the capture and csClicked. The before-check matters because posted test clicks never set the queue state, and those must keep the old behaviour. MouseDown and auto-drag still run as before.

The tests need real input through SendInput, since posted messages don't move the queue key state. That means new RealClick, RealButtonDown/Up and ScreenPointOf helpers. The tests should pin down three things: no capture after clicking a scroll bar arrow or page area; capture is still held on our own control while the button is down and released afterwards; and the File menu opens once after scroll bar clicks.